The server manages courses, users and logs, but it has no way to serve a course's classes, reviews or media files. Accounts granted a course, and staff, should be able to browse course cards with ratings, read the classes and documents, and post reviews. Everyone else should get a 403 for a course's content. Some path parameters also need to accept 0 to mean "none".

Today `all_routes` registers only the policy, user, log and version groups, and `Context::id_param` rejects anything that is not a positive decimal id. The store side is gaining episodes and reviews tables, course cards with averaged ratings, and a SQL `fold` function for search. The route groups for courses, episodes, reviews and media come in separate handler files, so this shared module only has to declare and register four new adders. It also needs two helpers that several of those files will call.

The first helper is `id_or_zero_param`. It checks for the literal string "0" and otherwise defers to `id_param`, so "00" or "-0" still get the usual 400 while a plain "0" passes as "none". I don't want to loosen `id_param` itself, because every existing route relies on its positivity. The second helper is `require_course_access`. It returns for staff or when `store::has_course` finds a grant, and otherwise throws a 403 with a Spanish message. Keeping this check in one place avoids each handler repeating it slightly differently. Tests should cover 0, a positive id, and a malformed id on a zero-tolerant parameter. They should also cover staff, a granted user and an ungranted user against a course's episodes and reviews.